When several jobs run at once, each job writes its loudness curves into the run's private temporary folder, beside its own log. When the run ends, that folder goes away and the curves go with it. The job list then still names files that no longer exist. The curves should outlive the run and stay reachable from each job.

In a parallel run, jobLogPath hands each job a log inside run_->jobLogFolder, and the transcoder writes its .loudness file next to that log. It reports the file with a "sound: curves:" line, and the job's curvesFile then points into the private folder. finishRun moves the Run out and resets run_, and that folder is probably cleaned up later, so curvesFile ends up dangling. The fix belongs in finishRun, after `ended` is taken and only when ended.jobLogFolder is set. There I can walk ended.numbers and, for each job whose curvesFile starts with the folder path plus "/", move the file out. KeepCurvesBesideLog (in jobs/kept_curves.h) takes the current file, the run's log, and OutputPathOf(job.outputArgument), which probably gives it a unique name tied to the output. If it fails I clear curvesFile rather than leave a stale path. Jobs whose curves are already outside the folder keep their path untouched.

This has to run before the loop that drops finished jobs. Otherwise their updated curvesFile is never published. The test should run two jobs at once, write a curves file for each, and watch Updated notifications. It should check that each job's path ends up in the home folder, ends in ".mp3.loudness", and holds that job's contents. It should also check that the original files are gone and that the two paths differ.